The download job is about to learn to skip unchanged data: when the module already holds the previous image, it should erase, write and read back only the blocks that changed, after first reading a few sectors to confirm what the module holds. The fake module used by the tests cannot support tests of this yet. It cannot start out holding an image, erasing does not clear its flash, and its sector reads can never go unanswered. The tests need these behaviours to cover the partial path, the fallback to a whole download, and a failed check read.

Today the fake module keeps a map of sector number to 512-byte contents. A mode-2 write fills it, and a 0x95 read returns the stored sector or 512 bytes of 0xFF, followed by the reply tail. The 0x91 erase only records the block number in `erasedBlocks` and returns `eraseReply`; the map is left as it was. That was harmless while every download erased and rewrote the whole image. A partial download is different. It leaves most sectors alone, so the test has to know which sectors an erase really wiped. Otherwise a bug that erases a block and never rewrites it would pass unnoticed.

I'll make the erase drop every map entry from `data[3] * 128` up to, but not including, the next block's first sector, using `lower_bound` on both ends. Erased sectors then read as 0xFF again, because that is what the read path already returns for a missing sector. I'll add `Hold(image, startSector)` to seed the flash as if an earlier download had written it, cutting the image into 512-byte sectors and zero-padding the last one. I'll also add `Read(sector, bytes)`, which walks sectors from the given one, fills missing ones with 0xFF, and trims the result to the byte count. The job fixture has its own `FlashFrom` loop that does the same thing, so that can become a one-line call to `module.Read`. For the failure path, a `silentReads` flag makes 0x95 return an empty reply, so the host's check read gets nothing back. The flag is off by default, so existing tests keep their behaviour.

The success message is currently a constant local to the job tests. The new partial-download tests will probably live in another file and need the same value, so I'll move it into this header as an inline `kDownloadSuccess` with the same text, caption and icon. The job tests then switch to the shared name.

The tests built on this should check several things. After a partial download, the flash matches the new image. Untouched blocks survive because they were never erased. A mismatch in the checked sectors falls back to a whole download. With `silentReads` set, the check step fails with a clear outcome and nothing is erased.